When a write to the meter's line fails because the output buffer is full, for example during a restart, the failure has nowhere to go and is not reported to the user. The program should show an error and keep running.

Today main builds a plain QApplication, sets the name, version and quit-on-last-window behaviour, creates QtPrompts, and returns straight from QApplication::exec(). When a port write fails inside a slot, such as the restart button, nothing catches it at the event-loop level. In the test case, the pty is filled and the comm write queue is full with a 20 ms WriteTimeout. The wanted outcome is one Error prompt reading "Output buffer is full. Please check comm status.", and the restart itself still goes on. I switch main to ui::Application, which is probably a QApplication subclass that catches exceptions thrown during event delivery and reports them through a prompts object. I do not add try/catch around each handler, because one central place covers every slot.

The prompts object must outlive any use, so I attach it after construction with SetPrompts(&prompts). After exec returns I set it back to nullptr. Otherwise the app would keep a dangling pointer, since prompts is destroyed before app. Handling a null prompts is up to Application, and I still need to check that. The test should pin down the prompt's kind, caption and text. It should also show that Timer1 stopped, lTime was reset to "Ti= 00:00:00", and later frames still update lUi.